The JSON-building code in titleReportJson is not laid out the way the project's formatter lays it out. The nested "style" object hangs off a deep column after the opening brace. The "audioClip" ternary is broken over several lines even though it fits on one. Reformat both so that running the formatter leaves the file unchanged, and keep the emitted JSON exactly as it is.

titleReportJson builds a Json from an initializer list. Its first entry, "style", holds a nested object with class, module, clsid, textClass and textObject. That object is written on the same line as the key, so the inner pairs end up aligned far to the right. Further down, json["audioClip"] is set by a ternary: Json() when o.audioClip is empty, otherwise an object with file, start and stop. That ternary is spread over four lines with hand alignment. Both blocks probably differ from what the formatter produces under the project's column limit, which makes a format check fail or leaves noise in later edits.

I only change whitespace. I move the "style" value onto its own line with the inner pairs indented beneath it. I put the audioClip assignment on a continuation line after the equals sign, with the whole ternary on one line. Keys, values, nesting and the empty-clip branch all stay the same, so the output does not change. A test that compares titleReportJson output for a report with an audio clip and one without should pass unchanged. Rerunning the formatter should produce no further edits.